Three things in the main window need work. Printing to PDF should propose a file named after the open project: same folder, base name up to the first dot, with ".pdf". The status bar should show CAPS, NUM, SCRL and OVR, with Insert turning overwrite mode on and off. Window > Cascade should fill the document area and keep every view whole.

I want each of these rules as a plain function beside SaveAsName, so unit tests can cover them without Qt. For the PDF name, I look for the file name's start after the last "\", "/" or ":". Then I cut at the first "." from that point, so a dotted folder such as "OLD.DATA" keeps its dot and "NET.V2.SIM" gives "NET.pdf". A name that is only an extension, like ".SIM", would leave just the folder, so I add "print" there. For the indicators, the platform may not report a lock key at all (offscreen, or no scroll-lock light). Showing such a key dark would claim "off" without knowing, so I keep an optional per key and show the indicator only when it has a value. OVR is the program's own mode and is always there.

Probably the stock cascade does not meet "whole inside and fills the area", so I compute the places myself. Every view gets one size: the area minus (count−1) steps. If the area is too small, the step shrinks to the smaller of (width − width/2)/gaps and (height − height/2)/gaps, clamped to 0 and the given step. That keeps each view at least half the area, rounded down. A count of zero or an empty area gives no places, and one view fills the whole area. The tests should check the 200×100 case giving a step of 16 and 152×52 views, the dotted folder, and a lock key with no state. The frame tests should check that Insert with Shift, or as a held-key repeat, does not toggle overwrite, and that the frame's cascade command uses these places.